The test driver that works the quotas module's General tab finds the "User quota support" and "Group quota support" boxes by their visible titles. That ties it to display text: translated or reworded titles will break it, and two boxes with the same title could be confused. The driver should find these boxes by stable identifiers, so that showing state, enabling user quotas and setting grace periods keep working whatever the titles say.

Today the driver's show, enableUsers and grace functions all call boxTitled(general, "User quota support") or its group twin. That helper probably walks the general tab's group boxes and returns the one whose title() matches. Everything else the driver touches in that tab, such as cBoxDevices and fsName, it already reaches through child<T>(parent, objectName). The support boxes are the odd ones out, likely because they were built in code in inflateGraceWidgets and not in the .ui file, so they never got object names.

The widget is gaining object names for them, usersQuotaBox and groupsQuotaBox, set next to where they are inserted into the layout. With those names I can switch every lookup in this file to child<QGroupBox>(general, "usersQuotaBox") and the groups counterpart, which matches how the file finds its other widgets. I won't keep a title fallback. If the name is missing, child should fail loudly, and that is better than quietly matching on text. After this, boxTitled probably has no callers here, so I should check whether it can be dropped. The widget test's own box() helper is moving to name-based lookup at the same time, and it still checks the title so the two don't drift apart.

There is not much to test in the driver itself. Its printed output ("general=… users=on/off groups=…") and the enable and grace flows must behave as before. Whatever runs this driver should still pass unchanged, which confirms the named boxes are the same ones the titles used to find.